The benchmark sources have drifted from the project's formatting style. Some files keep short functions on one line, some have long lines and comments that run past the column limit, and some have out-of-order includes. The files should be brought into line with the formatter, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this audio benchmark file, the four wrappers BM_Audio_Silent, BM_Audio_Drone, BM_Audio_SixVoices and BM_Audio_DroneSixVoices each sit on a single line. Each one just forwards to BenchAudioBlock with a track (TRACK_MENU or TRACK_STAGE) and a voice count (0 or SFX_VOICE_COUNT). The formatter in use probably does not allow short functions on one line, so it wants each body on its own line inside braces. The same happens elsewhere, in the counted operator new and delete overrides. Other files need long lines wrapped, the FrameCostPiece enum split one enumerator per line, and the "audio/audio.h" include moved after "app/main.h".

I'm making a purely mechanical change by running the formatter, not hand-editing only this file. That keeps the whole bench tree consistent in one pass. Every wrapper must keep exactly the same arguments, and the BENCHMARK registrations stay as they are. No new test is needed. What matters is that the benchmarks and the fast-path tests still build and give the same results, and that re-running the formatter changes nothing.